Several programs each define their own small helper that writes a whole buffer and exits with "write error" when the write fails. That is duplicated boilerplate. The output-failure behaviour should live in one shared place, so every tool reports it the same way and no file keeps its own copy.

In this file, `put` calls `writeall` and, on -1, calls `err(1, "write error")`. `af` uses it four times. One call echoes a line whose field between the colons isn't numeric. One writes the prefix up to and including the first colon. The other two write the helper's reply and then the rest from that colon on. At least one other program has an almost identical `put` taking a state struct, and another calls `writeall` plus `err` inline. I am adding a static inline `xwriteall` next to `writeall` in the shared header. Its message and status are the same as `put`'s, and each caller drops its private copy. A plain shared function fits better than keeping per-file wrappers, because the wrappers add nothing beyond the file descriptor.

Behaviour here should not change. A failed write still prints the program name, "write error" and the reason, then exits with status 1. The header also needs `err.h` available; that still needs a check. A test should pin down that output to a closed or full descriptor ends the program with that message and status 1. It should also confirm that normal output stays byte-identical, including when the helper is missing and the reply is empty.